The schema layer only knows how to declare tables for a SQLite file on one PC. Offices want to keep their data on a shared PostgreSQL server so several PCs work on the same records. Table creation therefore needs to produce valid declarations for whichever engine the open connection uses. It also has to prepare the server before the tables are made. SQLite users should see no change.

Today each ColumnDef::declaration and TableDef::createStatement emits one SQLite form. The ColumnKind comment says each kind maps onto a SQLite declaration. createMissingTables takes a QSqlDatabase and creates whatever tables are absent. Kinds like Counter (auto-increment from 1) and Key (a 32-bit integer the program assigns) are spelled differently on PostgreSQL, so those statements fail or mean something else on a server. Rather than keep a second set of table lists, I introduce an Engine enum and pass it to declaration and createStatement. Its default is Sqlite, so existing callers and the SQLite path keep their current output. createMissingTables works out the engine itself from the connection's Qt driver through a new engineOf. Its callers then need no change. The server may also need extensions before some declarations are valid, so engineSetup returns those statements one by one, and nothing for SQLite. Callers connecting to a server must run it first. I still need to check where connections are opened and make sure they do.

Tests should pin down that SQLite declarations stay byte-identical to the current ones and that engineSetup(Sqlite) is empty. They should also check that every ColumnKind, including defaults and sizes, gets a Postgres declaration, and that engineOf maps the SQLite and PostgreSQL drivers correctly. An unknown driver is an edge case I need to decide on.